When the user closes the SDL window or presses Ctrl-C, the program currently stops by throwing an exit out of the event loop, from wherever it happens to be waiting. That throw cuts through the interpreter and any child run that is in progress. What is wanted instead is an orderly end: closing the window is noted, each wait reports that the run is over, and the caller unwinds normally. This should also work for headless and drawing-only runs, so that every host ends a run the same way.

Right now CgaWindow::pump_events throws ProgramExit{0} when it sees the window close. WindowHost's wait_for_key returns void, and read_keys_for_child and sleep_showing return bool, so a host has no way to say "the run is over" except by throwing. I want the waits to return a value. wait_for_key and sleep_showing will return platform::WaitOutcome, and read_keys_for_child will return platform::ChildInput. The window keeps a closed_ flag, exposed through closed(). pump_events records the close in that flag and no longer throws.

WindowHost gets a private outcome(pc) helper, so all three waits decide the same way: the run ends if the window is closed or Ctrl-C was typed, and goes on otherwise. The Ctrl-C check probably reads something from pc, which is why the helper takes it. I also want a wait_for_keys_released step, probably so that a key still held down when a wait ends does not leak into what comes next. That still needs checking against how KeyTranslator repeats keys.

The Host interface has to change too, and every implementation must follow it. DrawingOnlyHost never gets a key, so its wait_for_key ends the run with status 0. HeadlessHost gains end_run(status) so an observer whose record failed can stop at the current wait. Callers of the old bool-returning methods have to be updated, and any catch of ProgramExit that existed only for the window close needs a look. Tests should check that closing the window makes closed() true and makes the next wait end the run with status 0. They should check that Ctrl-C ends a run the same way, that a headless end_run status is passed through, and that the drawing-only host ends the run right away.